Dragging across the LED canvas skips LEDs when the mouse moves quickly. Between two mouse events the pointer can jump past several sprites, and only the LED under the latest position changes, which leaves gaps in painted or erased rows. A drag should change every LED whose sprite the pointer's path crosses, in the order it reaches them, and still count as one undo step. The drag should also keep working when the pointer leaves the window.

Today HandleCanvasEvent asks HitCell which single cell is under Ui.PointerPosition() and strokes that one LED. PointerPosition reads QCursor::pos() at the moment of handling and sets a coordinate to -1 once the pointer is outside the client area. So a fast drag loses every cell it passed over between events. Positions outside the window are also lost, even though a button held there should still count. The stroke logic is already right, with the first LED toggled and later ones following StrokeLit. What is missing is the geometry of the path between two events.

I will add CellsAlong, which returns the cell entries whose sprite box the segment from one point to another passes through, ordered by where the segment enters them. Box bounds stay exclusive, as in HitCell. A segment of zero length falls back to HitCell. I considered sampling points along the segment, but that can miss corners and needs a step size, so I am clipping the segment against each box (slab intersection) instead. The editor keeps an optional StrokePoint that BeginStroke and EndStroke reset. Each event walks from StrokePoint, or from the current point on the first event, to the pointer. PointerPosition becomes a stored value that the window sets per event, so it can lie outside the client area. The QCursor-based reading goes away.

Tests should cover: a row crossed in both directions, a path starting outside the window, a path running exactly along a box border (nothing crossed) against one just inside it, the gap between two boxes, a clipped corner against a merely touched corner, a diagonal across rows, and zero-length paths. A fast-drag test should check that painting and erasing both follow the first LED reached.